The chord-name label is laid out from whatever text the label widget holds when layout runs, so its placement depends on call order and on the widget's stored text. It should always be laid out for the exact name being shown, both at startup and on every chord change.

Today `PlaceNameLabel` takes no arguments and asks `look::LayOutName` to lay out `lblNoteName_->text()`. It only lays out the right name because every caller sets the text first. `ShowChordName` sets the text and then places the label, and `BuildControls` builds the label with "Chord" and then places it. That is a hidden ordering dependency. It also assumes the label's stored text matches the string we meant to show. I would rather give `PlaceNameLabel` the name explicitly, so the layout is tied to the name that is actually being displayed.

In `ShowChordName` I convert `view.name` to a QString once and use it for both `setText` and placement. `BuildControls` names its start string once for the same reason. The check that sets the font only when it differs stays as it is. The header declaration changes, and I need to check for any other callers of `PlaceNameLabel`. A test should confirm two things. After `ShowChordName`, the label's font and size should equal what `LayOutName` gives for `view.name`. After construction, they should match the layout for "Chord".